When Escape is pressed on the bottom-navigation shell and the exit question is answered "No", the shell should come back exactly as it was. That means the same tab is showing and visible, and every tab's navigator still holds the pages it had opened, with none reset or dropped. Today only the tab index and the shell being the root's current page are guaranteed. A user who dismisses the prompt can lose their place inside a tab. That state must survive the answer.

The existing test pushes a BottomNavigationBarScreen, switches to the bookshelf tab, presses Escape, answers "No", and then checks two things: the root's current page is still the shell, and currentIndex is still 1. That proves the shell survived, but it does not prove that what is inside the tabs survived. Showing and dismissing the dialog could probably rebuild or reset the tab navigators, for example by re-running the tab setup, or leave the current page hidden. Neither the index check nor the root check would catch that. The fix on the shell side still needs a look, so I can see exactly what the dialog path touches.

To pin the behaviour down, I record each tab's stack before pressing Escape. Pages 0 to 3 are all expected to be Navigators. I push an extra plain QWidget onto the first two so that a reset to the initial page shows up as a different list. I compare the lists of page pointers, not just the depths, so a rebuilt navigator holding fresh pages of the same count still fails. A small static helper, pagesOf, walks depth() and pageAt() for this, so the before and after snapshots are built the same way.

After "No" I also require that the current tab's page is visible. I then wait briefly before comparing, so that any deferred rebuild or queued pop triggered by the dialog closing has a chance to run and get caught. The two tabs I leave untouched still matter. They guard against the shell rebuilding tabs other than the current one.